On a short window the sales sidebar still loses its action buttons (history, discount, fiado, clear cart) off the bottom of the column, and the user has to scroll to reach them. Switching to a denser layout is not enough, especially once a discount or credit (fiado) mode adds its boxes above the actions. When space runs out, the sidebar should give up purely decorative or duplicated parts, so the actions stay fully visible. The full, roomy layout should come back as soon as the window is tall enough again.

Today `fitToHeight` has one fallback. It turns dense mode off, measures the body's size hint plus the footer's, and if that sum exceeds the widget's height it calls `setDense(true)`. Dense mode only tightens spacing and lowers the action buttons to 40 instead of 46. Once the column is still too tall after that, nothing else gives way. The comment in `fitToHeight` says the actions should "stay whole in sight rather than scroll away", and in the discount or fiado states they don't. Those states add boxes above the actions, and the column then needs more room than a short window has.

I want a second, stronger step after dense. It hides the "Ponto de Venda" heading, the two dividers around the actions, and the line count under the total. None of these carries information the user needs to act. The heading is decoration, the dividers are rules, and the footer already counts the lines. So the count line only hides when the cart count box would actually be visible. I check that with `isVisibleTo(this)`, so a hidden cart count box does not take the count away with it.

Hiding needs widgets I can reach. The heading is currently a bare QHBoxLayout added with `addLayout`, and a layout can't be hidden. I wrap it in an `m_heading` QWidget with zero margins and parent the icon and title to it. The dividers are created inline and dropped, so I keep both in a `m_dividers` list. The header gains `m_tight`, `m_heading`, `m_dividers`, the QList include, and the `setTight` declaration.

Measuring has one trap. After toggling visibility, the layouts' cached size hints may be stale, so the second `needed()` call could read the old height. I invalidate `m_column` and `m_footerColumn` inside the lambda before each measurement. The order matters too. I undo tight first and then dense, so every resize starts from the roomy layout. Then I escalate one step at a time, re-measuring after each, so a window that fits with dense alone never loses its heading. I keep the existing comparison, needed greater than height, for both steps.

A test should cover several cases. First, a short sidebar with a discount or fiado box showing should hide the heading and both dividers and keep every action button's full height inside the widget. A height that fits with dense alone should keep the heading and dividers visible. Growing the window back should restore the heading, the dividers and the count. The count label should stay visible in tight mode whenever the cart count box is hidden.